The VT-specific pieces, the key decoder, the VT renderer and the code page helper, sit inside the terminal device's folder and namespace. They are pure byte/escape-sequence logic and do not depend on the pseudo-terminal device. Give them their own home so other devices and tests can use them without reaching into the terminal.

Today KeyDecoder and VtRenderer live under console/terminal and in console::terminal, next to the Terminal class that owns raw mode and the tty. They only turn bytes into KeyPress values and cells into escape sequences. The decoder's fuzzer and unit tests already treat them that way, yet they have to name console::terminal to get at them. I am moving the headers and sources to console/vt and the namespace to console::vt, along with code_page.h, which both of them include. loneEscapeWait moves with the decoder as console::vt::loneEscapeWait.

Inside Terminal I add using-declarations for vt::KeyDecoder and vt::VtRenderer. That lets the class body keep its short names without my touching every use. The terminal's own test gets the same using for VtRenderer. The header comment that points to key_decoder.h also needs its path updated. The decoder and renderer tests move with their code into console::vt, and their assertions stay as they are. Success is that everything compiles and links under the new paths. I probably also need to check the build files for the new directory.